When a file cannot be moved to the trash, the reason shown to the user ("the desktop has no trash for it") is fixed English and cannot be translated. The same goes for other failure reasons and window labels across the program. The wanted outcome is that these messages go through Qt's translation system, so a translated Trovix shows them in the user's language.

In the disk code, SystemDisk::moveToTrash returns its failure text as a QStringLiteral. That happens in two places: when QFile::moveToTrash fails, and when the moved file's name comes back relative, which means it went nowhere real and gets renamed back. I'm routing both through QCoreApplication::translate with a "SystemDisk" context. Other classes get their own contexts, so lupdate groups the strings sensibly. I'm not using tr(), because SystemDisk is probably not a QObject. The same pattern applies to ReplacementSet, QtShell and MainWindow.

There is a catch in reasonOf. It treats Qt's "Unknown error" as no reason at all and falls back to systemReason(errno). Once Qt is translated, errorString() returns the translated text, and the English comparison no longer catches it. So I also compare against QCoreApplication::translate("QIODevice", "Unknown error"), probably the context Qt uses for that string, though that still needs a check. I keep the literal in one constant used by both comparisons. A test should pin down that an untranslated "Unknown error", or an empty one, still falls back to the errno text. It should also check that the trash failure strings stay unchanged when no translator is installed.